The batch writer hands back only a per-row "sent as SMS" flag. Callers cannot see what each SMS section actually says in the file. Today the only way to get that is to re-read the batch or rebuild the values themselves. Callers should be able to receive each SMS's keys and values exactly as written, in UTF-8, as each one is written.

Today WriteBatchFile walks the query and writes one SMS section per selected row through IniWriter, with values cleaned and, for the trailing keys, filled with the running number. It tells the caller nothing more than which rows went in. The transfer code is being moved out of the window into its own module, and it probably wants a record of what was sent. Rebuilding the values outside would duplicate the formatting and cleaning logic and could drift from the file. So I add an optional callback alongside rowStepped, defaulting to empty so existing callers are unaffected. It gets a vector of key/value pairs per section right after that section is finished.

The values must match what the file holds, not what was asked for. So each key and value goes through Windows-1252 and back: characters outside it become "?". A key written twice, ignoring case, replaces the earlier value in its original position, as the INI would. Order is preserved. Tests should pin the round-trip replacement, the duplicate-key case, and that rows not selected produce no callback.